The chain check can be satisfied by records that are not really part of the tenant's chain. Any record whose predecessor is all zeros is accepted as the start of a chain, so someone can add a second chain beside the real one and it verifies cleanly. The check also ignores row state. A row marked as a bare chain link can still carry content or be left undeleted. A deleted record can have its deletion time cleared. Verification should reject all three, and give a clear reason for each, because the chain is meant to account for every record a tenant holds.

Today `ChainVerifier::add` accepts any record whose `prev` is all zeros as a chain start. It then checks only that non-zero predecessors were seen earlier and that the hash recomputes. The header comment even says a tenant's log may hold several chains. `feed_row` and `row_hash_holds` look only at chain fields. A `chain_only` row skips recomputation entirely, so its other columns are never checked. Nothing compares `deleted_at_ms` with what the event log says happened to the record.

I want to keep forks, since a restored store written in two places and imported again really does produce them. Only a second zero-start is wrong. So in `add`, I fail a record whose `prev` is all zeros when `seen_` is non-empty. For row state, I add a `misfit` helper that `feed_row` and `row_hash_holds` both consult. It reports a row that is undeleted even though the event log holds a deletion. It also reports a link-only row whose payload is not empty, whose tags or caused_by are not empty or "[]", or whose `deleted_at_ms` is null.

The undeleted test needs the event log, which a row read alone does not carry. I'd rather have readers select a computed column, `kUndeletedColumn`, which checks `record_events` for delete, revoke, gc or rollback kinds. `ChainColumns` then gets `deleted_at_ms` and an optional `undeleted` index that defaults to -1, so readers that don't select it, like the export reader, still work. `record_chain_holds` has to build its SQL once as a static string, because prepare() caches by text address. Its column indices also need to move to 15 and 16.

A misfit row has to enter the verdict the same way a broken link does. So `reject` fails with the given reason, unless a suspect hash or an earlier break already settled the verdict; then it falls back to `add`, so an earlier pending suspect is explained first. Tests should pin down several cases. A second zero-start must fail with its message. Forks from a real predecessor must still pass. A link-only row with a payload, or with a null deletion time, must be rejected. A record whose deletion time was cleared after a delete event must be caught. The export reader without `undeleted` must keep working.